Opening an RTF document whose font table names many faces that are not installed is extremely slow. Each missing face makes Qt search every installed font during layout, and a document naming thousands of such faces can take minutes to open. The document should open quickly, even with 20,000 distinct faces, in well under a second. Every run must still report its own font name in the font panel and keep that name through save and copy. When the user picks a face for such text, that face replaces the original name.

Today formatFor puts the RTF font-table name straight into setFontFamilies. The writer reads the name back from FontFamilies, or from FontFamily when that is missing, and the font panel reads it from FontFamilies. So the family we ask Qt to draw is also the name we keep. When QFontDatabase does not hold a face, Qt's fallback search runs through every installed font, which costs milliseconds each time. A handful of these is fine, and aliases like "Arial" should keep being resolved by Qt. Thousands of them are not fine.

My plan is to split the name drawn from the name kept. The builder looks up each name once in a case-folded set of QFontDatabase::families(), built one time. It caches the answer per name in a hash, so repeated runs cost nothing. It also counts the unknown faces. The first 48 are drawn as named, and after that they are drawn in the system's general font. Whenever the drawn family differs from the document's name, the name goes into a new FontName char property. I considered mapping every unknown face to the default. I rejected that because it would change how documents with one or two odd or aliased names look.

Other code has to follow. A shared fontNameOf helper prefers FontName and then falls back to FontFamilies or FontFamily. The writer's propsOf and the panel's family lookup should both use it. setSelFontName has to clear FontName, or an old kept name would override the face the user just chose. A test should load 300 unknown faces and check that each one reports its own name, both before and after a SelRTF round trip. It should check that only a bounded number of non-installed families are actually drawn. It should also check that choosing DejaVu Sans survives a paste. A benchmark of 20,000 faces with a 1-second goal pins down the speed.